When another program changes the solver file while the solver runs, the solver now leaves the file alone and exits with its input-error status. The report still treats the foreign results and closing line as this run's completion. It should instead say the run ended abnormally and give the solver's reason.

Today TakeSolverInputError gives up early when the outcome is already completed. It only takes the solver's error output when the exit status is kSolverInputErrorStatus and the outcome carries neither an error nor a completion. That was fine while exit status 1 meant "input refused, nothing written", because a refused file could not have gained a closing line from this run. Now the solver can also refuse because the file was changed during the run. ScanRunOutcome then reads whatever the other program left there. If that is results plus " !$End", the outcome looks complete, the solver's reason is dropped, and the user sees a success. I'll drop the completed check. When the status says nothing was written, I'll clear completed and results, so the scan of foreign content cannot win. I'll keep the check on outcome.error, because a scanned error report of its own still takes precedence.

In the unit test for refused input, I'll build the outcome by scanning the results plus a closing line, then apply the "changed by another program" reason. The test should pin down that the message is the abnormal-termination line followed by the reason with its final newline replaced by CR LF, and that the style is 48. The header comments on kSolverInputErrorStatus and TakeSolverInputError need updating to cover these new cases.